The storage back ends (the two binary orders, text and FITS) each fill a table of operations, but nothing makes sure a table is complete. If a back end leaves out an entry the core always calls, or fills only part of a group of related entries, the gap shows up only when the core reaches that entry on some table, probably as a null call. I want every registered table checked. One that lacks a required entry should be refused with a kErrTableType error naming the storage type and the missing entry, so a broken back end is caught early and plainly.

Today the core looks up a storage type's operations through storage_of and calls through the pointers on trust. The header comment already says an entry a type lacks is left null, and that each entry says what the core does then. But some entries have no fallback: the core calls them whatever the storage. get_d, shift, write_line, copy_params and holds_file are probably among them, along with the range and array accessors such as range_get_t_buf and array_put_t. A table missing one of these fails only on the path that reaches it. I'll make the entries the core calls everywhere required. missing_operation will return the name of the first one absent, or null when the table is whole, and check_operations will raise kErrTableType with "storage type N lacks the operation `name' the core calls". storage_of will check each registered table once, where the tables are chosen from, and refuse one that lacks an entry instead of handing it out.

A partial group counts as a failure even when the rest of the group is filled. A storage that has any range getter must have all the ones the core dispatches to. So the check looks at each required member by name, not just at whether some entry exists.

The test should pin down that each of kRowOrderedOps, kColOrderedOps, kTextOps and kFitsOps passes missing_operation with null, and that storage_of returns that very table for its type. Then it should copy a real table, null out one entry, and check that check_operations raises exactly that message with code kErrTableType. It should do this for one entry from several groups and back ends, so that a table damaged only partway through a group is also caught. Taking the error message through message_of keeps the check on the text and the code together.